The effect-steps test declares a helper type with the generic name `Run`. That name can collide with a same-named type elsewhere when tests are built together, which breaks the build or violates one-definition rules. The test should keep working unchanged under a name that cannot clash.

The test `EachStepShowsWhatWasWorkedOutByHand` fills a table of `Run` records. Each holds a description, effect, window size, block, time, seed, expected `next` and the frames. It then loops over them, pinning the random clock seed for each one with a nonzero seed and leaving the generator alone for the rest. `Run` is a very generic name. Another test source in the same binary, or a combined build, probably defines its own `Run` with a different layout, and that is a one-definition clash the compiler or linker may not even report cleanly. That still needs a look.

I could wrap the type in an anonymous namespace instead. That does not help when several sources are compiled as one unit, because their anonymous namespaces merge. A descriptive name, `EffectRun`, fixes the clash in both cases and reads better next to `Frame`. Only the declaration, the table's element type and the loop variable need the new name. The table contents and the checks stay as they are, so the test should build and pass exactly as before. There is nothing new for it to pin down.